The rules and settings destinations in the sidebar still open plain placeholder pages. Nothing in the app lets a user see the cleanup rules, switch individual rules on or off, or restore the defaults. There is also nowhere to run the enabled rules over the managed folders, set how often the scheduled background run happens, store a service key, or add and remove managed folders. The real system setup needs to provide all of these operations so that both screens work against the real rule engine, scheduler, keychain and folder access, just as scanning and plan execution already do.

Today the real system setup builds its services from closures that each call a shared core singleton: scanning, duplicate finding, uninstalling, and plan execution through PlanExecutor::shared().executeWithReport. MainContentView only builds real screens for some destinations, and every other item falls through to PlaceholderPage. Adding the rules management and settings screens means the services bundle has to carry every operation those screens call. The real AppServices::system therefore needs a closure for each of them, in the same order the struct declares them. The fake services used in tests take the same list.

Most of these are thin forwards to existing singletons. Getting, toggling and resetting rules, and running them, go to RuleEngine::shared(). Schedule settings go to ScheduleCoordinator::shared(). Key storage goes to KeychainService::shared(). Adding and removing managed folders go to FileAccessService::shared(). Gathering candidates for a rule run goes to CandidateFileCollector::collect. It takes a limit, and a manual run from the rules screen should see everything in the folders, so I pass std::numeric_limits<qsizetype>::max() rather than inventing a cap. I keep candidate collection and rule execution as separate closures so the view model can run them off the UI thread, and so the fake can script each step on its own.

Installing the launch agent is less direct. LaunchAgentManager needs the path of the program the scheduled job will start. The obvious choice is QCoreApplication::applicationFilePath, or argv[0] on its own, but argv[0] may be relative and is resolved against whatever directory the app was launched from. I'll put this in a small static helper, scheduledRunExecutable. It prefers ProgramExecutable::path() when that gives a value. Otherwise it falls back to argv[0] made absolute against QDir::current(). The fallback is a best effort; if the working directory has changed since launch, it will be wrong. Uninstalling needs no arguments.

Nearby, the settings screen will also let the user hide the menu bar item. MenuBarItem then has to follow AppState's showsMenuBarItem after show(), instead of showing the tray icon once when a system tray is available. For the same reason, main should no longer set quit-on-last-window-closed from tray availability alone; the application shell makes that decision. ErrorBanner text becomes selectable so a failing path can be copied. MainContentView gains the rules and settings cases.

Tests should go through the fake services and check the recorded calls. Toggling a rule should change only that rule. Reset should restore BuiltInRuleTemplates::defaultRules. A rule run should call candidate collection and then executeRules with the allowed roots. Changing the frequency should install the agent with that frequency, and turning the schedule off should uninstall it. A key lookup for an unknown account should return nothing. The menu bar item should stay hidden before show() and then follow the preference after it.